When a scanned folder's direct child is the mount point of another file system, its row says "文件夹 · 包含 N 个项目 · 部分内容未统计", as if it had been partly counted. It was never entered. The row should say plainly that it is a mount point of another file system that was not entered. Folders that only contain a mount point somewhere inside them should keep the "部分内容未统计" note.

In scanSpace, a top-level child that turns out to be another file system's mount point is caught in the WalkProblem callback (otherFileSystem, and the path length shows it is a direct child). It is pushed onto mounts as a folder ChildTop. Later every folder child gets the same detail string: "文件夹 · 包含 %1 个项目", plus "部分内容未统计" when the size is incomplete. So the mount looks like an ordinary folder with a count and a partial-stats note, which misleads the user.

I will give ChildTop a mountPoint flag, defaulting to false and set to true only where mounts are pushed. When the flag is set, the detail becomes the mount-point sentence on its own. Checking the flag is better than guessing from sizeIsComplete or the entry count, because "outer" is also incomplete yet is a real folder. The test should pin the exact string for "volume" and check that "outer" still ends with " · 部分内容未统计".